The registry tests' shared fixture still drives the document registry the old way. Tests have to wrap every file in a host path handle before handing it over. Close is reported straight to the registry instead of through the lifecycle layer that the plug-in now uses. The fixture also forces the server's connected flag by hand.

I want the fixture to work with plain file paths and to route close and save through the lifecycle layer over the logged-in TSManager and the registry. Tests should also be able to give a DMS lookup to record checks. That way the tests cover the real close and check-in rules, not a shortcut.

Today the fixture's check-out helper opens a scoped `Path` object around the copied file. It passes that as an `ASPathName` to `docs_->AddDocument`, and the handle is released through `ReleasePath` when the scope ends. `Close` closes the document in the host and then calls `docs_->DocumentWasClosedForDoc` directly. `SetUp` logs in to SRV1 and then sets `FindServer(L"SRV1")->connected = true` by hand. There is also a thin static `RemoveTree` wrapper over `vxhost::TempFolder::RemoveTree`. COM setup is checked with `com_.Result()`.

The registry now takes `std::wstring` paths, and its record check takes a lookup callback instead of reaching for the manager itself. The close and save notifications belong to the lifecycle layer, which decides what happens when a document closes. That covers check-in, keeping an edited copy that could not be checked in, and marking it owed. So the fixture should call `Life().DocumentWasClosed(pdDoc)` when it closes a document, where `Life()` builds the lifecycle over `*gTSManager` and `*docs_`. Calling the registry directly would skip exactly the rules the tests are meant to pin down.

I'll drop the `Path` class and its constructor and destructor, and pass `copy.file` straight to `AddDocument`. That also removes the need to manage handle lifetime in every test. The `RemoveTree` wrapper goes as well. I'm adding an `EditAndSave` helper that edits in the host, expects the save to succeed, and sends the save notification through the lifecycle, so tests stop repeating those three steps. I'm also adding a `Lookup()` that returns a callback resolving server, database, number and version via `gTSManager->GetDocument`. The header moves COM setup to `CAPComApartment` built from `CoInitialize(nullptr)`, so the check becomes `com_.get()`. I still need to confirm that `get()` gives back the HRESULT as `SUCCEEDED` expects. The new include lines bring in the temp workspace and plugin state headers.

Dropping the forced `connected = true` is deliberate. Check-in and lookup paths probably depend on a real connected state, and faking it hides whether `Login` establishes it. I need to check that `Login` now sets it. If it doesn't, the lifecycle tests will show that rather than pass by accident. `TearDown` keeps its check that no idle procs are left, which matters because deletion from the temp area is deferred to the next idle call.

The tests built on this should pin down several things. A saved copy is marked `saved` and owed. Each way of leaving without check-in keeps the file, its record file, the owed mark and the lock. A reopened copy is recognised once through `CheckFileData` with the lookup, with no owed mark if it was never saved. A record without a server fails the lookup and adds nothing.